When the CLI talks to a module through a network port, it starts the command before the connection has been made and negotiated. An unreachable server then shows up as a request time-out, or as a generic port error, when the real connect failure should be reported. The CLI should wait for the connection and report that reason. It should also print the port's informational messages, such as "connected", without treating them as failures.

Right now Begin calls OpenPort and then switches straight into StartScan, ReadStep, StartWatch, SetStep or ParamsRead. For a serial port that is fine. A network port's open is still pending at that point, so the first request is sent into a link that does not exist yet. When the connection fails, PortFailed reports it as "port", or it goes through LinkDown for watch, and any request already in flight can finish first as a time-out. I will defer the command dispatch until the open completes. The new wait checks PortOpen, then OpenPending, and re-arms itself with After every kOpenPollMs until the open is done. I poll instead of adding a new "opened" callback because the session is already driven by timers and the port bounds its own connect time.

An opened_ flag lets PortFailed classify a failure that arrives before the first open completes as "open_port" with kExitPort, even for watch. Notices get their own path that calls Comm1_OnNotice and writes the text to out_.Error, and CliRunner has to wire onNotice. Tests should cover three cases: a refused connection ends with open_port and kExitPort and no time-out, a slow connect still runs the command, and a notice does not end the session.